Each of the page and dialog snapshot routines in the screenshot generator builds the same setup by hand: a processor-less session, a UI language that is set and loaded, prompts, page state, and a page context. Each one also works out its own language tag and file-name lambda, or concatenates the path inline. Four routines repeat this, and they have already drifted: one spells out the path directly while the others use a lambda. The setup and the naming should live in one place, so that new snapshots follow the same pattern and produce identical file names without copy-paste.

Today RemoteDialogs, RemoteLearnPage, PlugDialogs and SceneEditor each declare a core::Session, a UiLanguage on which SetLanguage(lang) and LoadFile() are called, Prompts, PageState, and a PageContext brace-initialised from those with three empty trailing members. Each then computes a tag of "_en" or "_zh" from lang == kEn and joins dir, name, tag, suffix and ".png". SceneEditor writes that join out twice inline, and PlugDialogs keeps a separate local bool en. The intent is the same in every case, but it is stated four times.

I want one small aggregate that holds the rig, with a constructor taking dir, suffix and lang. The constructor loads the language, and the struct offers English() and File(name). A free helper for the file name alone would remove only half of the repetition. The real duplication is the seven-line block that builds the context, and because PageContext holds references to the session, language, prompts and state, those objects have to live at least as long as the context. Putting them in one struct handles that lifetime naturally. Member order matters: dir, suffix and lang come first, then session, language, prompts, state, and the context last, so that its default member initialiser sees members that are already built. The language load has to run in the constructor body, which runs after all members are constructed. That keeps the order the same as the old SetLanguage then LoadFile sequence, and I don't think PageContext's construction reads the language. If it does, that would still need a look.

The file names must not change: DIR/NAME_en or _zh, followed by the scale's suffix and ".png". SceneEditor's "page_482" and "page_482_dimmer" fit the same shape, so they move over to File() as well. The outputs stay byte-for-byte the same paths.

Everything else in the routines stays as it is. The remote key table, the plug store set-up, the temporary key folder with its damaged 3.xml, PlugServices pointing at the context, and the order of grabs and rejects all remain. Only the accesses change, to rig.session, rig.language and rig.context. The local "english" in SceneEditor can just take rig.English(), and the en ? p.en : p.zh choice in PlugDialogs becomes rig.English() ? p.en : p.zh. One edge case is that the struct holds references to objects inside itself, so it must not be copied or moved. Each routine builds it once on the stack, which is fine, and the const members already suppress assignment.

This pairs with the same sort of consolidation going on elsewhere. The compressor slider wiring that the compressor, record and output dialogs each repeated is being folded into a shared ParamControls binding, and the chart panels now share the accessibility announcement and the background pixmap cache. Nothing in those changes touches this file's callers, whose signatures stay the same: dir, suffix, lang, returning bool.

For verification, the snapshot run for both languages and each scale suffix should produce the same set of file names as before, with the same images. That covers dialog_373, dialog_372_waiting, dialog_372_code, dialog_516, dialog_516_damaged, dialog_481, dialog_480_add, dialog_480_modify, dialog_485, dialog_484, page_482 and page_482_dimmer. A quick comparison of the output directory listing before and after, plus an image diff, is enough to pin down that the refactor is behaviour-neutral.